Every line written to the log rebuilds the path of the daily log file from the program's folder, its name and the formatted date. This costs time on a hot path. The file name should be worked out only when the day or the program's path changes, and still be right when either one does.

Today ArquivoLog concatenates PastaExecutavel, "Log/", NomeExecutavelSemExtensao, DataCompacta(dia) and ".log" on every call. It is asked for on every log line, so that formatting and path work is repeated even though the answer only changes when the day or the program's path does. I will keep the last answer in a thread_local, keyed on the day truncated with SoData and on CaminhoExecutavel. A thread_local needs no lock. Keying on the executable path means that a DefineCaminhoExecutavel override, as the tests use, still takes effect. It also relies on CaminhoExecutavel no longer rereading /proc/self/exe on each call. That function now reads the link once and caches it, which also keeps the path stable after an update replaces the file. An empty cached name forces the first computation.

A test should check that consecutive days produce different files, including across a year boundary. It should also check that switching the executable path changes the folder and name, and that restoring the path brings back the original file. DataHoraLog is getting a faster direct formatter in the same effort, and its output should match FormataDataHora.